The file layer now has two copies of the same write loop. One sits in the file-operations code and checks the injected disk fault before it writes. The other sits in the held-folder copy code, which asks for the fault on its own through a separate query. Tests that inject disk faults should see every writer fail the same way. So there should be one write routine that carries the fault check, and every writer should use it.

Today writeAll in the anonymous namespace of this file refuses a non-empty write when faultless(target) says the disk fails that path. Otherwise it loops over ::write, retries on EINTR and returns false on any other error. The held-folder code beside it keeps its own writeAllTo, which has the same loop but no fault check. Its callers, copyInto and writeInto, first call diskFaultFor, which this file exports only for that purpose. That leaves two loops to keep in step and two ways of deciding whether a fault applies. For example, writeInto checks the fault even for an empty write, while writeAll skips the check when size is 0. I move writeAll out of the anonymous namespace, unchanged, and declare it in the layer's internal header in place of diskFaultFor. Then copyInto calls writeAll with the target, and I drop writeAllTo and diskFaultFor. writeInto has no remaining use, so it goes too, along with the unused isOpen and folderReads.

One thing needs care: errno. When faultless rejects a write, copyInto reports failed(errno), so faultless has to set errno to the injected fault's value. I need to confirm that it does. A test should inject a fault for a copy target and check two things: the copy fails with that errno, and the old file stays in place. It should also check that a zero-byte write is not rejected.